The test helpers that turn a list of records into a comma-separated string for comparison are written four times: once each for trips, id pairs, plain integer ids and forecast days. Each copy repeats the same loop, and the forecast one even has a different name. This makes the test file longer than it needs to be, and adding a new record type means pasting yet another loop. I want one way to show any list in these tests. Every expected string already in the tests should stay exactly as it is, so no assertion changes meaning.

Right now the file has three overloads of Ids, one each for std::vector<TripStats>, std::vector<IDPair> and std::vector<std::int32_t>. It also has a separate Days function for std::vector<CRKForecastDay>. All four do the same thing: start from an empty string, then for each element add some text and a comma. The only difference is what text each element gives: trip.id for a trip, "Id:Value" for a pair, std::to_string for an integer, and Shown(day) for a forecast day.

The repetition exists because the loop and the per-element text are tied together in each function. I want to separate them. Each type gets a small Id overload that returns that element's text, and one Ids function template over std::vector<Item> runs the loop and adds the comma. The forecast case then stops being special. Id(const CRKForecastDay&) just returns Shown(day), and the CRKForecast cases in MethodParsersShowWhatTheyKept call Ids(p.Days()) instead of Days(p.Days()). I considered keeping Days as a thin wrapper, but one name for "show this list" reads better in the test table. A generic stream-based join would not work either, because TripStats and IDPair have no operator<< here and the pair format is custom.

Order of declarations matters for the template. Id is called unqualified with a dependent argument. For class types like IDPair or CRKForecastDay, lookup at instantiation can probably find overloads through the argument's namespace. For std::int32_t, a fundamental type, there is no argument-dependent lookup, so Id(std::int32_t) must be declared before the template. I will put the three simple Id overloads near the top, where the old Ids overloads were. Id(const CRKForecastDay&) has to come after Shown(const CRKForecastDay&), and the template goes right after it, so every overload is visible where the template is defined. Name and the rest of the helpers stay where they are.

The output must not change by even one character. Every element is still followed by a comma, including the last one. An empty vector still gives an empty string, and that matters: cases like the unwrapped WeatherForecast and the empty Forecast expect "0  " and "1  ". Those strings come from Shown printing each value followed by a space, with the empty Ids result between the two spaces. The pair format keeps its colon, and the forecast entries keep Shown's text exactly, so the longer expectations like "-1 0 0 0 0 [] [],-1 0 0 0 0 [] [], " still match.

Anything else in this file that calls Ids on trips, pairs or integer vectors keeps the same name and the same argument type, so it should need no edit. Those calls should still get a quick check so that none depends on an implicit conversion the template would not allow. Template argument deduction needs an exact std::vector<Item>. For example, a braced list passed straight to Ids would no longer deduce. Days has no callers left after the forecast cases switch over.

The existing expectations are the test. Every string literal that compares against an Ids or Days result stays as it is, and they must all still pass. That covers empty, single, multi-element and forecast lists, which is the whole behavior of the helper. No new assertion is needed, since this is a refactor of test code and not of the code under test.